The test product writer can only produce ALOS-2 PALSAR-2 CEOS products, so there is no way to build first-generation ALOS PALSAR products to exercise the reader's first-generation support. I want the writer to also produce first-generation products that look like real ones. That means "ALPSRP…" names with no date or look letter, the first-generation leader record map with its long facility record and a conversion record, and the level 1.1 line prefix of that generation. The summary should record the mission and the look as the sensor clock angle, and the descriptor should carry the pixels of a line. Some real products carry a wrong or missing pixel count, or a facility record of unusual length, so tests must be able to set both. Malformed first-generation names should be refused, and writing a product should not cost twelve megabytes of zeros on disk each time.

Today the writer assumes one generation throughout. `levelFormat` takes only the level and gives `kLinePrefixLevel11` at 1.1. `buildLeader` asks `ceos::leaderRecordsFor(product.level)`, which defaults to the ALOS-2 record map. `productNameBody` always builds "ALOS2" + scene id + date + mode + look. The whole leader is written with `writeWholeFile`. The attitude, data quality and facility 1 records are simply left as the writer created them.

The record layouts now carry a first-generation map, `kPalsar1Layout`, and `ProductSpec` gains a generation. So the writer mostly has to choose between the two generations in each place. I'll add a small `firstGeneration(product)` predicate and a `layoutOf(product)`. The layout goes into `leaderRecordsFor`, which gives the same layout list the reader walks, rather than hand-copying offsets here. `levelFormat` gets a flag that switches only the level 1.1 prefix; level 1.5 keeps `kLinePrefixLevel15`. The name body becomes "ALPSRP" + scene id + "-" + mode + level + suffix.

The facility record is 12476072 bytes (`kPalsarFacilityBytes`). Building it in memory is acceptable, but writing it out for every test product is wasteful. I'll zero its body and have `buildLeader` report the span after its header as a hole. Then `writeCeosProduct` writes the prefix through an `AtomicFile`, seeks past the hole, and writes the rest, which is the conversion record. The file length stays exactly the leader length, and the skipped bytes read back as zeros. Because the hole starts after the 12-byte-style record header (`kRecordHeaderBytes`), the header itself is still written. ALOS-2 products never set a hole, so they keep the whole-file path. The zeroing goes in the shared case group for attitude, data quality and facility 1. The hole that survives is the facility record's, since it comes last of those in file order.

The facility length must be settable, because some products split or shorten that record and the reader walks past such records. When the spec's facility length is non-zero, it plus that record's padding overrides the layout length. Validation must refuse a length below the record header. First-generation scene ids must be exactly nine digits, and the mode a single letter, or the names would not parse back. The summary also gets mission and processing system "ALOS" and a clock angle of −90 for left look and 90 for right.

The descriptor writes a pixels-per-line field: either the spec's override, or the pixels actually written. What I store as the expected pixel count must mirror what a reader should conclude. If the field is positive and fits within the line length (line bytes minus prefix, over bytes per group), it is taken. Otherwise the count derived from the line length wins. That keeps `stored` honest when a test deliberately writes zero or an oversized count. `written.generation` is recorded so tests can tell what they built.

Tests should pin down several things:
- the first-generation file names;
- a leader whose size matches the record map, with the conversion record readable after the hole;
- the 1.1 prefix length;
- the clock angle sign for each look;
- the pixel count read back for an honest field, a zero field and an oversized field;
- a non-standard facility length still being walked;
- each validation message for a bad scene id, mode or facility length.

ALOS-2 output should stay byte-identical.